When stations are reloaded while a port's stations are still being added page by page, an old scheduled page step can continue against the new load, so stations get added twice. A reload should start over cleanly, and every station should appear exactly once.

Today addPortStations schedules its next page with a zero-delay QTimer::singleShot. The callback checks that m_portLoad.get() still equals the raw pointer it captured. That check is weak. If a reload drops the current PortLoad and a new one is made with std::make_unique, the allocator may well hand back the same address. The stale callback then passes the check and calls addPortStations for the new load. The new load's own chain is running too, so pages are added twice.

I want an identity that cannot be reused. I'll give PortLoad a number taken from a counter in FrmMDI, m_portLoads, that only ever increases, and set it in getStations. The timer then captures that number instead of a pointer. When it fires it must check that m_portLoad is non-null before comparing numbers, because the load may have been reset in the meantime.

A test should call getStations, check that the first page arrives at once, and then reload. After the loader finishes, the list should match and COM1,9600 should hold exactly 120 children, with no duplicates.